The test that checks each invoice run opens its own list window assumes `lists()` returns windows in opening order. That order isn't guaranteed, so the test may mix up the March list and the second-day list. It should identify the first run's window reliably.

Right now the test clicks `cmdPrintRptH` a second time with `txtDateB` set to 95/03/02, collects `lists()`, and takes `open.at(0)` as the March window and `open.at(1)` as the second-day window. Nothing in the test ties that order to opening order. `lists()` probably enumerates top-level widgets, and that enumeration order is not something I want to depend on. If the order flips, the row-count checks (4 for march, 3 for the second day) fail for the wrong reason, or the `isModal` check looks at the wrong window.

Instead of sorting or guessing, I capture the first window right after the first run, while it is the only one. I assert `lists().size()` is 1 and hold it in a `QPointer`. After the second run I remove that pointer from the copied list with `removeOne`, wrapped in `QVERIFY` so a missing window fails loudly. The remaining entry is the second-day list. Because of this the list can no longer be const. The assertions on row counts stay unchanged.